On the web page, the mouse and the keyboard drive the menus separately. A click on a menu asks the game to open it, but the page draws its own menus, while the keys move through the open menus and highlight that the window's model holds. If I open a menu with the mouse and then press an arrow key, the keys do not start from what I pointed at. I want the pointer to work on those same open menus and highlight: clicking, hovering over other menus, choosing items and closing menus. The page should then draw whatever the model says is down.

Today the page reports a menu click to the game's menu-open handler, and nothing more. The keyboard code keeps `openMenus` and `menuHighlight` on the window. It opens menus through a local `openMenu` that lets the game hear the open, and it chooses items through `choose`. The pointer never touches that state, so the two drift apart. `closeMenus` is private to the keyboard file, although a click elsewhere on the page needs it. I will make it public and add two entry points next to it. `clickMenu` handles a press on a menu item. `pointAtMenu` handles the pointer passing over an item while menus are down.

I could have given the page its own menu state and mirrored it into the model. I prefer to reuse `openMenu`, `choose`, `reachable` and `hasSubmenu`, so the game hears opens and chooses exactly as it does with the keys. After each dispatched event, the web platform then sends the model's open menus and highlight to the page, and only when they have changed. A menu's letter depends on its siblings' captions, so the siblings are resent when a menu's caption or visibility changes.

Several edge cases shape the rules. Hovering with nothing down does nothing, just as a pointer crossing a menu bar does nothing. Clicking the bar item that is already down takes it back up. A click can land on an item deep in a chain that is not open. In that case I work out the menus above the item, keep the matching prefix of what is open, and drop down the rest so the game hears each one. Then `choose` runs, and the menus are expected to end up closed. An item that cannot be reached, such as a disabled one, returns false and leaves the menus as they were. Hovering over a sibling in an outer menu closes the submenu under it. Hovering over another bar item replaces the open menu.

The test has to pin down this whole path. Clicking a bar item opens it with the first item highlighted. Hovering moves the highlight, and Up continues from that point. A submenu opens on click and closes when the pointer moves to a sibling. The bar swaps, and a second click closes. A deep click fires the outer menu's `onOpen`, chooses the item and leaves everything closed. A disabled item is refused. `closeMenus` clears both the open menus and the highlight.